The shell rights tests no longer match how the shell builds its windows. Registered command windows, the handover window and the operator-rights editor now get the client context handed to them. The tests still register factories without it and build the editor from a parent widget alone. Each fixture also repeats the same sign-in setup: program folder, in-process server, data module and main window. The fake services header is still pulled from the platform UI tree, although only tests use it. The tests should build against the current shell, share the common signed-in setup, and drop the screenshot-only test.

Right now ShellRightsTest does everything itself. It owns a QTemporaryDir, points TJX::programFolder() at it, builds TTData, connects an InProcessServer to SQLConnection1 and creates a TJX. It fills in GongSiID, GS_MingCheng, CaoZuoYuan and YingPan and signs in as CZ001 through a small signIn helper. It also holds a FakeServicesGuard. TearDown unregisters its windows and resets jx_ and data_ in order. That is the same folder, server, data and main-window setup other shell tests need, so it belongs in one shared fixture, jx::test::SignedInShell. I'll derive from it, call its SetUp and TearDown, and keep only what is particular to rights: the operator name "admin", the disk serial "ABCD1234", and the registered_ list whose windows get unregistered before the base tears down. The fixture still uses data_ and jx_ directly, so the base probably exposes them under those names. I need to check that its SetUp really sets the company, the company name and operator CZ001 the way the local code did. The grant rows use "GS000001", and some assertions probably depend on the signed-in operator.

I keep TearDown's order on purpose. Windows registered in a test are unregistered first, and then SignedInShell::TearDown releases the main window and data module. Doing it the other way could leave the registry pointing at factories whose captures refer to a torn-down fixture.

The compile breaks come from the shell's new context passing. registerWindow factories now take a jx::kit::ClientContext&, so registerTitled's lambda needs that parameter even though it ignores it. The handover factory has the same new first parameter ahead of id, name and cash. HandoverFillsTheGiver should still pin down exactly which giver values arrive, so only the signature changes and the assertion stays as it is. TJCaoZuoQuanXianGuanLi now takes the context and a parent. In the editor test I pass *jx_ as the context and jx_.get() as the parent, which says the main window is the context in this setup. I'll look at whether TJX is a ClientContext, or converts to one, before relying on that.

The fake services header now lives under tests/support, and the other shell tests switch to that path too. This file only swaps the include. The in-process server header can go, because the shared fixture owns the server now.

The Screens test grabs the menus, the navigation page, the rights editor and the about box into JX_SCREENS_DIR. It checks nothing and skips unless that variable is set. It also builds the editor the old way and pokes at layout internals. Porting it means keeping that code alive through every constructor change for no assertion, and the print tests drop their own screen-saving helper for the same reason. So I remove it instead of adapting it. The includes it alone needed, such as QPainter, QMenuBar, QDir and the about box header, can probably go once I confirm nothing else in the file uses them.

For verification, the existing tests should pass unchanged apart from their signatures. That covers granting and denying commands by title, the failing function check, the handover filling the giver, and the editor adding, listing, deleting and clearing while another operator's rows survive. If any test depended on state the old fixture set and the shared one does not, it will show up here. In that case the fix goes into this SetUp, not the base.